In the AVX-512 lanes code, the comment above the single-precision mask type says those lanes are compared "into the same masks" as the doubles. That is misleading, because the float comparisons produce a separate, wider mask type. The comment should describe this correctly.

In the AVX-512 section, the double-precision helpers work on a mask type. That type is used by blend, max_where and mask_of_bits, and mask_of_bits converts an unsigned into it. The single-precision type fmask is defined as __mmask16, and lt and ge on vf fill it through _mm512_cmp_ps_mask. The comment above fmask reads "compared into the same masks". A reader could take that to mean the float comparisons share the double mask type. That is wrong for the float side, because a 512-bit float vector has sixteen lanes and needs a sixteen-bit mask register of its own.

I am only rewording the comment. It will state that the sixteen float lanes are compared into a mask register as well. I could also state the double mask's width, but the mask typedef is not in front of me here, so I will not claim its width. No code changes, so behaviour stays the same and no test is needed. Any other comments that describe fmask as sharing the double mask probably deserve a look too.